When a form's skin is removed while adapted toolkit controls are shown, each control should still look, print and answer like one made without a skin after its window is recreated. Today the test does not check this, so a control that falls back to skinned drawing when its handle is rebuilt goes unnoticed.

The test walks each adapted kind. It removes the form's skin and then compares the control with an unskinned twin, both on screen and through the Print route of PrintedPixels. That only covers the window that existed when the skin went. A handle can be rebuilt later by a style change or by the toolkit itself. If the adapter probably reapplies skin hooks or subclassing at handle creation based on stale state, the control would look skinned again. I want the unskinned state to hold across a rebuilt window.

So, before freeing Twin, I call Control->RecreateWnd(), then HandleNeeded() to force the new handle at once rather than lazily, and Pump() so painting settles. Then I check DiffersFromTwin(Control, Twin) against the twin, with a message naming the recreated window. The twin is still alive at that point, so the comparison is valid. I also update the test's leading comment to say the unskinned look holds once the window is made again. The later phase where the skin returns stays as it is.